When a contacts file is read in pieces by several jobs, its warnings are lost. Examples are cards left open at the end of the file, or an unknown charset. The piece reader never reports them, and with warnings shown the tool falls back to reading the file whole. Piece reading should report the same warnings, with the same card numbers and each warning once per file, that a whole reading gives. The test helper that reads a file piece by piece should also hand those warnings over, so tests can compare piece reading against whole reading.

Today the test helper readFileInPieces walks the file's pieces one after another, calling readPiece with only a row handler. It shifts each row's card number by base, the running sum of the cards of earlier pieces. readPiece itself silences warnings with a static empty handler, because warnings name cards by number and come once per file, which one piece cannot tell alone. Now readPiece takes a warning handler. For splittable files the warnings it tells carry the marks that PieceWarnings reads. It adds a start mark on piece 0 and a card-count mark after each piece that ends between cards. PieceWarnings::take turns a marked text into the final warning, or into nothing.

So the helper should mirror what contactsWarnings does in the real program. I give readFileInPieces an optional onWarning, defaulting to empty so existing callers keep compiling. I collect every told text in a vector during the loop, then feed them in order through one PieceWarnings and pass each one that take returns to onWarning. I collect first, rather than calling take straight from the handler, to keep piece reading apart from the joining.

Edge cases include an unsplittable file, which is read whole on piece 0, and empty pieces, which return without beginning. Both should still give the same warnings in the end. A test should read files that leave cards open, and files with an unknown charset, both whole and in small pieces. It should check that the warning texts match exactly, card numbers included, and that none repeats.